The check mode needs a store check that runs after each command and costs the same however large the file is. The existing store check walks a buffer's whole chain, which is too slow for that. The spill file's slot rules are not written down anywhere either, so a corrupted free list or a page pointing at a bad slot goes unnoticed until data is lost.

Today the only check in the store header is store_check, which walks a buffer's chain and sums the line tables of the pages in memory. Its cost grows with the file, so it cannot run after every command. I want a check that looks only at what is in memory. It covers the LRU list and its count, each page's block and the links to its neighbours, and the slot the page names. It sums the line tables of only the most recently used pages, because the last command touched those. It also checks the spill end and free list. A second, small check covers a buffer's head: the first block starts the chain and the byte count is not negative.

For that to mean anything, the spill invariant has to be stated in the header. It says no slots exist without the file, the end and every slot are multiples of the image size, and free slots lie before the end, linked through their first 8 bytes. The text-layer check will call these checks alongside the undo and selection checks. Reading a neighbour must not create lazy entries. Tests should corrupt a free link or a page's loc and expect a message.